The project does not build cleanly with GCC 12 at -O3. Several places build a string by putting a literal in front of a temporary std::string. In those spots the compiler warns of an overlapping copy (-Wrestrict) that cannot actually happen. This happens in the book tool's refusal message and temp-file naming, and in the tool tests. With warnings treated seriously, or as errors, the optimised build is noisy or fails. I want the optimised build to be quiet again, with no change to what the tool prints or does and no loss of test coverage.

GCC 12 at -O3 reports a spurious -Wrestrict whenever code does "literal" + temporary string. The tool test hits this pattern in three places. One is the ninety-one-line list in ConvertRefusesBadListsWithTheLineAndWritesNothing, built as "w" + std::to_string(i) and "\t第" + std::to_string(i) + "义\n". Another is the status lambda in TheProgramExitsWithTheStatusOfItsCommand, which glues "'" + VANTLE_BOOK_TOOL + "' " + args together.

The tool has the same pattern in Convert's refusal line and in WriteAtomically's temp name. I'll handle those beside the tests: stream the line number straight into err, and build the temp name by appending. Neither should change the text that results.

For the list lines I want one small helper in the test kit, Numbered(prefix, number, suffix), that appends into a string it owns. That keeps each call site to one readable line and documents why the odd construction exists. It is better than scattering explanatory comments through the tests, and better than turning the warning off, which would hide real cases. The suffix defaults to empty so "w7" and "第7义\n" both read naturally. Line 40 must still have no word to produce the refusal, so the conditional stays and just appends "" in that case.

The status lambda also gets cleaner if it takes the arguments as a vector and the tool path as a parameter. It can then quote each argument itself, which removes the hand-written quotes around paths like 《My词库》 in the call sites. Taking the tool as a parameter also lets the symlink "where" check go through the same lambda, instead of its own std::system line with another string concatenation. That call now also redirects stderr to "out", which doesn't matter for the find checks.

The expected statuses stay 0, 1, 2 and 0, and the "where" check still expects 0 and the same program-folder and Study/ lines. The refusal test's table is untouched, so it still pins the line number in the message. It also checks that the reworded err output in Convert stays byte-identical.